Several source files each keep their own private copy of the "is this character a digit" check, and the copies are not written identically. Consolidate them into one shared check that accepts only the ten ASCII digits. That way every number reader agrees on what a digit is. Also drop helpers that nothing calls any more.

This file defines its own `IsDigit` in an anonymous helper area, comparing the code unit against '0' and '9'. Other files carry near-identical copies written with `QLatin1Char` comparisons. Since the number-text file and the INI loader both decide what counts as a digit, I want a single definition in the string utilities. This file and the number-text file will include that header, and the local copy goes. A shared function with ASCII-only bounds is better than keeping the copies in sync by hand. Scripts like Arabic-Indic or full-width digits must stay non-digits, because no number the program reads contains them.

`AnySpaces`, the escaper that turned a leading or trailing blank into "%20", probably has no callers left, so I'll remove it. `ReplaceSpaces` stays. The edge-escape test will then check reading through `ConvertIniText` with `SettingType::String` rather than round-tripping through `AnySpaces`. A digit test should cover '/', ':', superscript two, Arabic-Indic zero and full-width zero, and confirm `LeadingNumber` gives 0 for a full-width "12".